On PostgreSQL, item search slows down after ordinary writes and bulk loads, because the trigram search index collects pending entries that every search must read through. Existing stores should also stop keeping them after an upgrade, while bulk loads stay fast.

This file lists one upgrade step per schema version. Today both the SQLite and PostgreSQL lists have six entries, and SQLite has nulls for versions 4 to 6. The cause is the `stok_ara` GIN index. It probably still has the default `fastupdate` on, so writes made in service pile up in a pending list that every search then scans. The bulk-load path will switch it on only inside the load and turn it off again in `finishBulkLoad`. Stores already at version 6 still need the setting changed once. I do this with a new `pgSchemaV7` step rather than an ALTER on every connect, because the versioned chain is where schema facts live. SQLite has no such index, so its entry is null.

Both `static_assert`s compare against `StoreSchema::currentVersion`, so that constant must become 7. The `pgSchemaV7` text itself still has to be defined. A test should check that `gin_clean_pending_list` on `stok_ara` returns zero both after demo generation and after service updates and inserts.